The socket.io client lives in namespace vantra::socketio and its class is just Client. Other components also have a generic Client, so the bare name is ambiguous where they meet. Give the library and its class names that say what they are, in line with the other client libraries.

Today the public header declares class Client inside vantra::socketio, alongside Options, Handler and the Impl pimpl. The dispatch code also has a Client in its own namespace, and the bridge has one too. A reader seeing Client or socketio has to check which one is meant, and the namespace does not match the socketio_client include path. I rename the namespace to vantra::socketio_client and the class to SocketIOClient. The dispatch and bridge clients are getting the same kind of treatment as ControllerClient and BridgeClient. I keep the public surface unchanged: Options, Handler, On, Start, Stop, Emit, Id and Connected all keep their names, their signatures and the threading rules in their comments.

This is a pure rename, so every use has to follow. That covers the implementation's out-of-line members and Impl, Backoff, Url and ParseUrl, the packet and backoff tests, the URL fuzzer's using-directive, and the integration test's Recorder and its client declarations. The namespace-closing comments have to change too. No behaviour changes, so the existing tests only need to compile and still pass. Any other callers probably still need a look.